The wine test of the Windows build checks too much that is not the program's behaviour. It runs the serial layer's own test executable over a socat null modem, requires one exact log line from discovery, greps a screenshot for a green pixel, and reads the simulated device's command history. The wine run should prove only what a user sees. The program starts and takes the device on COM9, greets the device again when it returns under the same name, reports the disconnect when the device is unregistered, and closes politely. All of this should be judged from the program's own output, with a screenshot still taken on request.

Today the file holds two tests. WineSerialLayer starts socat to join COM9 and COM10 as a null modem and runs windows_serial_port_tests.exe across it. The WineProgram fixture builds a SimulatedComPort, registers the device, and starts zephlark-utility.exe as members. It then checks several things in turn: the "Device Connected: COM9" line; that the "RegQueryValueEx \"PortName\" is no COM port name (C:)" line comes before it; a #00FF00 pixel found through import and convert; and, after ComeBack, that "version" appears in the device's Commands(). Several of these assertions depend on the program's inner workings rather than on what it does. The serial layer's own tests, and probably the volume and device-line pieces whose unit tests are going away elsewhere, no longer belong in an end-to-end run under wine.

I am dropping the null-modem test whole. That lets SimulatedComPort stop taking a port number. It can always own the com9 link in WINEPREFIX/dosdevices, so ComPortPath, NullModemEnd, kComPortNumber and the COM10 constants go away. The comment on unlink no longer needs to mention socat. Commands() goes too, because the test stops reaching into the device.

For evidence that the program took the port, I want one thing that shows both halves at once: the program sent "version" and read the reply. The device's answer, "serial#=ZL-000123", appearing in the program's output does exactly that. It replaces both the Connected line and the command-history probe. After ComeBack, the same answer must appear a second time. Occurrences already counts repeats, and the first answer is still in the output, so the threshold is 2, not 1. The disconnect check keeps its count of 2: the lost port under the reader, then the removal notice.

I am also dropping the pixel check. It needs ImageMagick, a painted window and an exact colour, and it proves little beyond what the output already shows. The screenshot under ZEPHLARK_SCREENSHOT stays, but it moves to after the reconnection. By then the window has been up a while, and the picture shows the lamp connected again. The ordering assertion on the "no COM port name (C:)" line goes as well, because the test should not fix discovery's log wording. The registry comment then says only that discovery passes over the C: member on its way to the port.

I could keep the fixture and just rewrite its test body. But with the checks slimmed down, a single TEST with locals reads more plainly, and the construction order becomes explicit. The port is linked and asserted, the device is registered and asserted, and only then does wine start the program. In the fixture, the program launched as a member before SetUp could assert anything. WaitForOutput becomes a lambda that captures the program and takes a seconds limit, which matches kStartLimit and kPatience. The algorithm and cstdio includes are no longer needed once std::find is gone. The unregister, the kRemoveComplete notice and the taskkill close stay as they are.

What the test has to pin down: the first answer arrives within kStartLimit, since a cold wine start is slow. The second answer arrives within kPatience after the pseudo-terminal is swapped, with no notice sent, which proves the failing reads are what tell the connection. Two disconnects are reported by the time the notice has been handled. The program then closes on WM_CLOSE.